The self-test query uses the session's ordinary VISA time-out. A module's self-test can take longer than a normal exchange, so it can time out even though the instrument is fine. The self-test should get enough time, and afterwards the session's own time-out must be in force again.

Right now rqk4712v_self_test sends "*TST?" through QueryInteger under whatever VI_ATTR_TMO_VALUE the session carries. The test sets that to 2000 ms through rqk4712v_timeOut. A self-test that runs past that leaves the user with a VISA time-out error instead of a result. I'll define SELF_TEST_TIMEOUT as 30000 ms. I raise the attribute to it only when s.timeout is below it, so a user who has already set something longer keeps their value. After the query I set the attribute back to s.timeout. If the raise fails, I return that error before querying. If restoring fails, I report it only when the query itself succeeded, so a real query error is not masked.

I thought about putting the longer time-out on the session permanently, or making the caller raise it. Both leak into later calls or push knowledge of the module onto users, so I'm keeping the change inside the self-test. In the existing time-out test I'll run a self-test after the 2000 ms setting and assert the attribute still reads 2000. That checks the session's value comes back. It probably relies on the fake VISA answering "*TST?".